Export base names built from names that hold malformed UTF-8 must not treat overlong forms or surrogates as the characters they would spell. An overlong space, slash or NUL should stay in the name as raw bytes. It should not be trimmed as whitespace or handled as a reserved character, so names come out predictable.

The project has several hand-written UTF-8 walkers. The SQLite text reader has its own `valid_utf8`, and `utf8_lossy` repeats the same lead-byte ranges and second-byte checks for E0, ED, F0 and F4. `export_base_name` probably walks code points too, to trim spaces and handle reserved characters. I still need to check whether it rejects C0/C1 leads and the E0 and ED second-byte cases. If it does not, `"\xC0\xA0"` would decode as a space and `"\xC0\xAF"` as a slash. I would rather have one decoder that reports whether a sequence is a real scalar and how long it is. The validity check, the lossy converter and the base-name code can all share it, instead of fixing a third private copy.

`utf8_lossy` has to keep its maximal-subpart rule: one U+FFFD per bad lead or broken sequence. So the shared decoder must return the length of the broken prefix, not just a yes or no. In the base-name code, a sequence that fails decoding is copied through unchanged. The test should pin each case so the output equals the input. The cases are a trailing two-byte overlong space, a leading three-byte overlong space, an overlong slash, an overlong NUL, and a surrogate.